The p-y curve generators keep running layer values between calls, such as the previous ultimate resistance and layer averages. Only the tests can put these back to zero, through special test-only hooks, and those hooks miss some generators, including soft clay. A second analysis in the same process can therefore start from whatever the previous run left behind. Each run should start the generators exactly as a fresh load of the library would hold them, and tests should use that same path.

Today each clay generator has its own hand-written reset_state: StiffClayFreeWater clears average_ and pc_prev_, and StiffClayNoWater clears only average_. reset_py_clay_state_for_tests calls these for the free-water, no-water and no-water-k instances. soft_clay is never touched, so its running values carry over. These per-class lists are fragile, because any member added later is silently left stale. The weak rock, liquefied sand and silt files have the same pattern, and silt even reaches into silt.pu_prev directly.

Rather than patch each list, I want to replace the object with a freshly constructed one, using a shared renew helper from engine/state_reset.h. That way every member returns to its constructor value without anyone maintaining a field list. The no-water instances take a constructor argument, so renewing them has to pass the same initial_k as their definitions: false for stiff_clay_no_water and true for stiff_clay_no_water_k. Passing the wrong value would quietly turn one criterion into the other. I rename the function to reset_py_clay_state, because production code will call it too. lateral_setup and cap_lateral call reset_pile_state, which probably gathers these per-file resets, although that still needs a look. The header comment and the test fixtures need the new name. A test should check that soft clay's running values also come back to zero after a reset, and that the k-limited variant still produces its code-10 curve once renewed.